The disc's only search today is the title list beside GO, one year at a time. There is no way to find an article by words in its body across all five years. Readers want that inside the browser. We also want the same search from the command-line disc tool, so a disc can carry a ready-made index and results can be checked by script. That tool search must find exactly what the browser finds and report year, page, title and a snippet.

The disctool test file covers check and its planted faults but has nothing for searching article text. I am adding two subcommands. "index DISC [--out DIR]" builds a full-text index, by default into the disc's shipped location. "search DISC QUERY [--limit N]" opens that index, or builds one into the user's cache if none ships, and prints JSON with the total and the hits. Both call the same archive code as the browser screen. Because they share it, a test on the tool pins down the browser's behaviour too, without a web view.

The test copies the demo disc into a temporary folder so indexing never writes into the source tree. It points XDG_CACHE_HOME at an empty temporary directory. It checks that index reports 168 pages with none listed but missing, and that DATA/fulltext/stamp exists. For "打印机" with --limit 2 it expects a total of at least 2 and exactly two results. The first result needs a year between 1998 and 2002, a page that exists on the copied disc, the term in its title, and the term bracketed as 【打印机】 in its snippet. The cache directory must stay empty, which proves the shipped index was used rather than rebuilt. Finally, --limit 0 must exit with code 2. The test unsets the variable at the end so later tests are not affected.